Own cards, the ones a user writes themselves, cannot be heard or conjugated in the desktop app on Linux today. The page has no way to get spoken audio for an own card, and it cannot get verb forms for one, even when the Portuguese morphology packages are installed. The app should speak own cards, keep the audio in the user's cache folder so the page can play it back, and offer conjugation wherever the morphology is installed. When either piece is not available, the rest of the app should carry on working normally.

At startup, runApplication clears stale temporary files from the data directory. It then builds an AssetServer that knows the compiled-in pages, own media read from the data directory, and the security policies. Finally it builds a CommandDispatcher whose CommandEnvironment holds the data-directory lookup, the window, the URL opener, the error stream, the updater, the file chooser and the background threads. Nothing in that environment can produce speech or word forms. The asset server also has no source for generated audio. That is why the page cannot offer either feature for own cards.

Synthesized audio is disposable, so it belongs in the cache directory, not next to user data. I use the new commands::cacheDirectory, which follows XDG_CACHE_HOME when that is an absolute path and falls back to ~/.cache. I put the files in a "speech" subfolder. When there is no cache directory, I leave the synthesizer null and the folder empty, rather than failing startup. Morphology follows the same rule: if morphology::installedMorphology() returns nothing, the pointer stays null. The environment comment says either one may be missing. Both are held as shared_ptr because the dispatcher's LanguageCommands and background work probably outlive a single call. Both are built before the dispatcher so they can go into the environment, and the children they run start only on first use, so startup stays cheap.

The page gets audio through the asset server, not through a command reply. I pass a callback that captures the folder by value and returns nullopt when the folder is empty. Otherwise it reads the file through speech::SpeechCache::read. The server answers under its speech prefix with audio/wav and nosniff, and with its normal missing response when nothing is found. The callback captures only the path and not the synthesizer, so serving a file never starts synthesis. The page still needs to know which name to ask for, which LanguageCommands presumably returns. That still needs a look.

Other code has to change to match. CommandEnvironment gains the two pointers, and CommandDispatcher builds LanguageCommands from them and the background work. I also need to check that the page and the security policies allow loading the speech URLs. Tests should cover several cases. cacheDirectory should ignore an XDG_CACHE_HOME that is relative or empty. A speech request with no folder configured, or for a missing file, should get the missing response. A present file should come back as audio/wav with nosniff. And dispatching language commands with null speech or morphology should give a clear error, not a crash.